When the main window closes it overwrites Numbers.txt with the groups in its edits. If something else changed the file while the window was open, that work is silently lost. Today the only safeguard is that the window will not write a file whose groups never reached the edits. A save should instead look at what is on disk now. It should write only when that is safe. When the file has been changed it should ask the user, or, with nobody to ask, keep the window's groups in a separate side copy rather than destroy either version.

Today TMainForm records how the load at show went in a single FileState value: NotShown, Missing, Unreadable or Loaded. The close path refuses to replace a file whose groups never reached the edits. Beyond that it knows nothing about the file. A file edited by another program after show, or replaced, or made unreadable, is overwritten without a word.

I want the save decision to compare three things: what Numbers.txt was at show, what it is now, and what this window itself wrote. So the form keeps an optional DiskState for show, where no value means the window was never shown. It also keeps the fingerprints it wrote or tried to write in m_written, so that a file changed only by this window still counts as ours. It keeps the groups last known to be in the file in m_lastKnown, to tell whether a changed file already holds the window's groups, in which case nothing needs doing. The decision itself belongs in the DiskGuard unit, which can be tested without a window. Its table is read/missing at show × now × Asker::User or Nobody × whether the groups differ, giving Write, Ask, SideCopy or Nothing.

On the form I need EditsSnapshot to capture the edits. AskAboutChangedFile turns an Ask into the user's choice. KeepSideCopy writes the bytes with a reason. m_sideCopyOf and m_sideCopyPath remember the copy already made, so that repeated saves of the same groups do not pile up copies. Unrelated to the disk work, the form also gets names for screen readers (NameForScreenReaders, NameTotalRow, AnnouncePickedNumbers) and a PaletteChanged override. Tests should cover the full decision table, and check that one side copy at most is made for the same groups.